The tests that wait for tcpdump to report "listening on", and for the driver to log that it is capturing, give up too early on slow or busy machines, such as sanitizer builds running beside other tests. The result is spurious failures. Startup that is merely slow should pass, and startup that never comes should still fail.

There are two helpers. The tcpdump wrapper's Started polls the log for "listening on" and by default gives up after 5 seconds. The driver wrapper's Started waits for a "Capturing (...)" line of its own, or for the program to end, and defaults to 15 seconds. Its comment already notes that a start under a sanitizer, next to other tests, once took more than five seconds. Both limits are tuned to how fast a start is expected to be. But the limit only matters when something has gone wrong: WaitFor returns as soon as the condition holds. So a tight bound buys nothing and makes slow starts fail.

I'll raise both defaults to 30 seconds and reword the tcpdump comment to say the bound only ends a failure. That keeps normal runs as fast as before, and a start that truly never happens still returns false. Callers that pass their own limit are unaffected, though they probably deserve a quick check for similarly tight values.